Chunked uploads from in-memory data are slow and memory-hungry for large bodies. The upload fetcher seems to duplicate the whole body each time it serves a chunk. Serving a chunk should cost only that chunk's bytes, with upload results unchanged.

The fetcher keeps its body as an optional Bytes guarded by mutex_. In generateChunkSubdata a local optional Bytes is probably filled from uploadData_ under the lock, so every chunk request copies the entire body before slicing out offset..offset+length. For large uploads that is an O(body) copy per chunk. Holding the body as a shared_ptr to const Bytes lets each range take a cheap reference under the lock and copy only the slice it answers with. The whole-body case, offset 0 and length equal to size, still copies once into the answer. I also move the data into the main-queue response instead of copying it a second time. Making the pointer const keeps the shared buffer immutable while chunk readers hold it. setUploadData now wraps incoming data with make_shared, or stores nullptr for nullopt. The public uploadData() still returns an optional copy, so callers see no change.

One behaviour changes. The old equality early-return can't compare cheaply any more, so now only a nullopt-to-nullopt set is skipped. Setting identical bytes again re-runs setupRequestHeaders, which should be harmless. I am updating the benchmark's raw-libcurl baseline to stream the body through a read callback, so the comparison stays fair, and polling the main loop more often. Tests should pin down byte-exact chunks at interior, first and last offsets, and the full-range case. They should also cover clearing data with nullopt and check that uploadData() round-trips.